Playing a MIDI note on a keyboard module currently changes that keyboard's octave. The octave is the player's own setting and is saved with the patch, so just playing a few notes quietly rewrites it. A later save then stores whatever octave the last note happened to fall in. MIDI input should leave the octave alone. Each note-on should still sound the same pitch as before, the same NOTE2FREQ entry, with the gate opened and a sync pulse. Gate handling, last-note priority and channel routing should behave exactly as they do now.

Today `sound` in the MIDI code takes the NOTE2FREQ entry as `midi_note - FIRST_MIDI_NOTE` and splits it in two. It calls `set_octave(entry / 12)` and then `Touch_note(entry % 12, 1)`. The pitch comes out right, but the keyboard's octave is overwritten by whatever the played note implies. That octave is the player's setting and goes into the saved patch, so MIDI playing leaks into the saved state. The header comment even describes it that way: octave `(m - 11) / 12`, note `(m - 11) % 12`.

The fix I want keeps the octave fixed and puts the whole offset into the note. It becomes `Touch_note(entry - 12 * k.octave, 1)`, so `octave * 12 + note` still lands on the same entry. The note can now fall outside 0 to 11, negative for low MIDI notes and above 11 for high ones. With a fresh keyboard at octave 4, MIDI 11 gives note -48 and MIDI 127 gives note 68. I still need to check that `Touch_note`, and whatever reads `note` on the audio side and in the panel, index NOTE2FREQ by `octave * 12 + note` and do not clamp or mask the note to a single octave. If they do, that code has to change too.

One alternative is to save the octave, play, and restore it. That would leave the audio thread reading an octave that does not match the note, and it makes no sense once the note is no longer split. Another is to keep splitting and just skip the octave write. That would play the wrong pitch whenever the note lies outside the player's octave. Letting the note carry the offset is the only form that keeps both the pitch and the setting.

The header comment needs rewording. It should say the keyboard keeps its octave and takes the note that reaches the entry from it, outside 0 to 11 when need be. It should also stop listing octave among the things this code writes. The rule that notes below the table are ignored stays as it is.

The test's idea of what a keyboard shows has to change. It currently compares gate, octave, note and sync. Octave and note are no longer meaningful apart, so the expected value becomes gate, entry and sync, with entry being `octave * 12 + note`. The expected values follow directly from the old pairs: 9 and 8 become 116, 4 and 5 become 53, and 4 and 1 become 49. The three-keyboard case, previously 4/0, 2/0 and 3/0, becomes 48, 24 and 36. The rest state is `4 * 12 + 1`.

On top of that, every case should assert that `k.octave` still equals `KEYBOARD::DEFAULT_OCTAVE`. That check is what actually pins the fix, since the entry comparison alone would pass under the old code as well. The extreme case, MIDI 11 then 127, is worth keeping because it drives the note furthest from 0 to 11 in both directions. Cases that only release notes, or that hit other channels, should also leave the octave untouched.